In the dialogs, lists and data grids often open squeezed to one or two rows. The layout gives them whatever height is left over, and some controls can sit partly outside the window's edge. Today the window-size test only checks that each window fits a 1366 × 768 screen and that no dialog opens larger. It does not notice a grid that shows almost nothing, or a control that is cut off. I want the test to fail whenever a window's list shows fewer than eight whole rows in its default size, or whenever any control reaches past the window's edge. It should name each such window and control.

The test `oknaSaZmestia` opens the main window maximised, then every window it opens. For each window it checks the laid-out size against `miestoNaOkno` (1366 × 698, a 768 screen less a panel and a title bar). Windows that exceed it are collected in `privelke`, and the test ends with a single QVERIFY2 that joins the whole list into one message. Nothing looks inside a window. A dialog can fit the screen and still give its grid a sliver, and the test passes. That is exactly the failure to catch: layouts squeeze the item views. Another part of the code will give item views in dialogs a minimum height of a header plus eight rows when they are polished. This test should make sure that actually holds in each window as it is shown.

For the row count I want whole visible rows: the viewport height divided by a row height. For a QTableView the honest row height is the vertical header's `defaultSectionSize`. For other views I start from the font height and, if the model has rows, take the larger of that and `sizeHintForRow(0)`. Using the viewport rather than the widget height keeps the frame, the horizontal header and any scroll bar out of the count, which is the point. Headers are item views too, so QHeaderView must be skipped. I count views only in the shown window itself, filtering on `window() == okno` and `isVisible()`. That way hidden tabs and popups do not count.

For controls reaching past the edge, I map each visible control's origin to the window and check that its rect lies inside `okno->rect()`. Anything inside a scroll area legitimately extends beyond what is visible. That includes item views' own viewports and cell editors, and the contents of a QScrollArea. So before judging a control I walk its parents up to the window, and if any of them is a QAbstractScrollArea I skip the edge check for it. That walk stops at the window, so the window's own children are still judged.

The main window is maximised and has its own rules. So these new checks apply only to windows other than `hlavny`, just like hiding them does. Each finding reads "window.control (class)" followed by either "mimo okna" or the row count. Object names alone may be empty for some controls, so the class name helps.

With many possible findings, one giant QVERIFY2 message becomes unreadable. Instead I print each entry through qWarning and fail with a short fixed message. The existing too-large entries go the same way. The test's comment should now state the eight-row and edge requirements alongside the screen fit. The threshold should match the eight rows the polish filter gives. I keep a local constant here rather than reaching into that file's anonymous namespace.

What this pins down: every dialog that the main window opens shows at least eight rows in each visible list or grid at its default size, and none of its controls sticks out of it. If a layout later squeezes a grid again, or the polish-time minimum height stops applying to some window, the test names the control and how many rows it shows.